When acknowledging an alarm from the monitor fails because the request could not even be started, the user is told that the device gave no answer. That message is misleading. The monitor should report the actual reason the request could not be sent, so the user can fix the real problem.

Right now TfrmMonitor::SendHTTPServer just forwards to Channel.SendHTTPServer and returns a bool. For the AlarmAck poll, TimerScanTimer builds its message only from AckReplyError(replied, reply). That function cannot tell a device that stayed silent from a request that was never sent, so a local setup failure probably gets reported as "no answer". The channel can already fill in an optional error string. I'll keep that string in a member, channelError_, and clear it at the start of every send so a stale reason never leaks into a later request. TfrmGetTagConfig gets the same treatment, so both forms behave alike.

In the AlarmAck branch, a non-empty channelError_ takes priority. Only when it is empty do we fall back to AckReplyError, so device-side failures keep their current text. The member needs a declaration in the monitor's header next to inTick_. A test should pin down three cases. First, a send that fails before starting shows the channel's reason. Second, a device that gives no reply still shows the AckReplyError text. Third, a failed start followed by a normal request does not show the old reason.